When a render is killed or crashes partway through, the tool can leave hidden temporary files behind in the destination folder. An interrupted render should leave that folder exactly as it was. Nothing partial or stray should appear, and any existing file there should stay untouched.

Right now AudioFileWriter creates a juce::TemporaryFile with useHiddenFile next to the target and writes into it. Only on commit does it overwrite the target. If the process dies before commit, nothing removes that hidden file, so the output folder collects litter. I want the pending output to have no name in the folder while it is being written, probably through an unnamed file on Linux. It would get a name only when needed. Metadata is spliced in by file name, so a file that copies metadata has to be named just before that step. The read-back check and the final replace go through the same pending file. I'd rather do this than clean up in a destructor or signal handler, because a hard kill skips both. The code that creates the folder moves into the new type too.

A test should start the render tool, wait until the process really has an output open in the folder, kill it, and then compare the folder contents with a snapshot taken before. Waiting on a fixed sleep would be flaky. So the test should scan the process's /proc fd links for any target under the folder. An unnamed file still resolves to a path inside it, so one check covers both the named and unnamed cases.